The multipliers UI benchmark still builds a bare `Session`, starts it, and picks the WPX CW contest by calling its own selection method. The GUI, the CLI and the other benches now open a log through a workspace that owns the session and takes the contest when it starts. This bench should open its log the same way, so that it measures the real startup path and keeps compiling against the services the windows now expect.

Today `OpenMults` holds a `Session` built from the bench file system, the notifier and a contest folder. It calls `Start()`, then `SelectContest("CQ WW WPX Contest (CW)")`, then `RescoreLog()`, and it hands `services.For(session)` to `MultipliersWindow`. The other benches and `main` now build a `Workspace` from the same three arguments, and the benches pass it to `services.For`. `AppServices` now takes both the workspace and `workspace->session()`, so `services.For` probably expects the workspace too. I replace the member with a `Workspace`. The contest goes into a `StartOptions` that is passed to `workspace.Start`, and I do not select it on the session after start. The stat bench does the same.

Everything that touches the log or the contest goes through `workspace.session()`: the rescore, the `MultList1` size behind the `entries` counter, and `SaveQso` in the save benchmark. I keep `RescoreLog()` after start, because I have not checked whether `Start` rescores by itself. The shared instance is still reset through `qAddPostRoutine`, so the window is still destroyed before the application. The thing to check is that `entries` still counts the WPX multipliers, which shows that the contest passed in the start options took effect. The save benchmark should still update the open window.